Per-object results only identify an object by its feature id, even when the user gives --label to name features in the report. That makes results hard to match to real assets and inconsistent with the report. Each object should carry the same name the report uses: the --label field's value, or the feature id when that field is unset or missing from the layer. A label that no layer has should still be refused. A dam's list of hit objects should be limitable to objects of at least a given level, plus open ones. Each hit should record where along the jet its worst point lies.

Right now `object_index::load` opens the sources and reads every feature into `objs_`, and each object stores only its parts and bounding box. Nothing records how a report would name the object. The --label handling exists only in the report path, as a local `label_fields` that resolves the field index per layer and refuses a label no layer has. The object output writes `orv_fid` but no name. In `count`, `add` pushes a hit for every object that has any level or is open. Objects beside every zone are also pushed at level 0 whenever hits are wanted, so a dam's hit list can hold a great many uninteresting level-0 entries.

To name objects, `load` needs the label string. I'll take the label-field resolution out of the report code into a shared assess helper, so both paths refuse a missing label with the same German message and map fields the same way. The report side then just calls it and turns `why` into its `fail`. `load` stores the per-layer indices in `label_fields_`, which means walking layers by index instead of by range. A free `label_of(feature, field)` gives the field's string when it is set and not null, and otherwise the FID as text. The output writer can call the same function for `orv_label`, so the in-memory label and the written one cannot disagree. I only set the label when the feature read cleanly and has parts, because skipped features never become objects.

For the hit filter, I add a `hits_from` parameter to `count`, defaulting to 0, so existing callers keep today's behaviour. I bundle it with the vector in a small `hit_sink` passed to `add`. It has to stay separate from `from`, which decides openness: one threshold is about which objects count as open, the other about which ones get listed. Open objects are always listed. Levelled ones are listed only when the level is not `no_level` and is at least the threshold. I keep the explicit `no_level` check rather than relying on how that value compares. The level-0 shortcut for objects beside the jet bypasses `add`, so it needs its own guard: `hits_from <= 0`. The counts themselves (`c.level`, `c.open`, `c.judged`) stay unfiltered; only the list shrinks.

`count_all` is the brute-force reference and stays unfiltered, so I pass it a sink with threshold 0. With `hits_from` at 0, its hits and those from `count` still describe the same objects. `object_hit` also gets `x`, the worst point's distance along the jet, taken from the verdict in `add`. The beside-zone level-0 hits leave it at its default of 0.

Other places need to follow: the `load` declaration and its comment, the `count` comment, accessors for `label(k)` and `label_fields()`, the `orv_label` column with its type in the object writer, and every caller of `load`, which now has to pass the label. Those callers still need a look. A label value can hold commas or look like an id, so CSV output will quote it. The test helper that pulls trailing fields from a line has to parse quotes properly rather than assume only the last field is quoted.

Tests should check the following. Objects get the field's value when it is set, and the FID when it is null or when their layer lacks the field. A label present in no layer makes `load` fail. `orv_label` in written objects matches `label(k)`. With `hits_from` above 0, level-0 and lower hits disappear while open objects and the counts remain. With the default, `count` still agrees with `count_all`. Hits carry the worst point's `x`.